The check, export and render commands each open the workbook FILE with their own copy of the same steps. These are the pre-read check, the refusal when OUT is FILE itself, and the full load with its error line. The copies can drift apart. All three commands should open a file the same way, with identical messages and failures.

Today runCheck, runExport and runRender each do the same sequence. They set ui.prefix to "FILE: 検査: ", call checkWorkbookFile, and set filePath on the document. They call loadWorkbook with kLoadOpen and report a failed load through printFileError with kStepRead. Export and render also use std::filesystem::equivalent to refuse an OUT that is FILE, placed between the check and the read. Render loads into the controller's w.doc, not a local Document. I want one helper in the shared CLI support that takes the file, a Document reference, the ConsoleUi and an optional out path, and returns a bool. Check passes no out, so an empty out has to skip the equivalence test. The helper needs to include workbookfile.h, and the three commands can stop including it.

Callers still map false to kExitFailure themselves, which keeps exit codes in each command. In render, `error` was first declared for the load and later reset to EIO, so it now has to be declared at that later point. Export may be left with an `error` it no longer uses, and that still needs a look. The header needs only a forward declaration of Document. Tests should pin down three things. A load failure prints the read-step line and fails. OUT equal to FILE is refused before anything is read. Check behaves the same without an out path.